On the settings sheet, text is being clipped. On the "General" page, the row that reads "前回のバックアップから [N] 時間経過していたら再バックアップ" cuts off the leading label. On the "継承のデフォルト" page, the context labels (for example "ステージ→配置") and some of the inheritance checkbox names are too long for their slots, so they are truncated or run into the combo boxes beside them. Every label should appear in full, and the three inheritance groups should still line up neatly with the explanatory note. That way users can read what each setting controls.

Two dialog templates lay out their controls in fixed dialog units. On the general page, the backup-interval row puts a label at x 17 with width 84. The edit box follows at 102 with width 30, then the spin at 132, then a trailing label at 146 with width 140. The first label, "前回のバックアップから", needs more than 84 units in the dialog font. I can widen it to 100 and move the edit to 118 and the spin to 148. The trailing label then starts at 162. I'll shrink it to 130 so it still ends around 292, inside the 286-wide content band the other rows use (7 + 286 = 293).

On the inheritance page, InheritGroup hard-codes 140 as the width of one column in four places: the group box width, the wrapped explanation label width, the x offset of each column of checkbox rows, and implicitly the 104-wide name checkbox (140 minus the 6 inset, the two 12-unit leading checks and some slack). The context labels are 48 wide at x+6 and the combo sits at x+56 with width 76. "ステージ→配置" doesn't fit in 48 units, and the longer row names get cut at 104.

The cause is that one magic number drives the whole column geometry. Bumping each literal separately invites mismatch. So I'll introduce a single file-level constant for the column width, 145, and derive the group width, the description width, the per-column x step and the name checkbox width (kColumn − 36) from it. I could instead pass a width parameter into InheritGroup, but every group uses the same column width. A per-call argument would only add noise and let groups drift apart. Inside the column, the context label grows to 54 and the combo moves to x+60 with width 80, ending at x+140. That stays inside a 145-wide column.

The column growth pushes things to the right. The block and item groups sit at x 7 and are now 145 (or 145 × columns) wide, so the chara group can't stay at x 150. It has to move to 158, and the footnote label below it moves to 158 too, with width 290. The sheet itself widens from 436 to 456 to hold the chara group's columns. The chara group has 19 rows per column, so its column count depends on how many chara inherit names exist; I still need to confirm that the group's right edge, 158 + 145 × columns, fits within 456. If it needs two columns, that's 448, which fits. The footnote ends at 448 as well.

The edge case is the column count. Any group whose N is not a multiple of perColumn still gets a full-width column for the remainder, since the ceiling division is unchanged. Also, the name checkbox width now follows kColumn automatically, so any future tweak stays consistent. I should also check whether other property-sheet pages need to match this page's width. A sheet usually sizes to its largest page, so probably nothing else needs to change, but I'll look.

For verification there's no meaningful unit test beyond layout geometry. I'd check that no control's right edge exceeds the page width: the chara group and footnote must end at or before 456, and the general page's trailing label must end within the page width. The three groups must not overlap: block and item end at 7 + 145 = 152, before 158. Then I'd visually confirm in the running dialog that "ステージ→配置" and the longest inherit names render without truncation.